The `ls` command needs to print a directory listing in the command window. It has a plain form and a long form.

The plain form shows entry names in aligned columns, three per row. The long form works like a Unix long listing. Each entry shows its type and rwx permission letters, its size right-aligned, its last-write time, and its name.

Entries whose permissions or attributes could not be read still need a clear line. That line should include the reason instead of bogus values. The listing must read the same in every locale.

The GUI's `on_ls` handler builds a pattern and gets a vector of `SCUtilities::FileInfo` from `listMatching`. It then hands that vector to a formatter that lives beside `formatUserMessage` and `perCurveStatisticReport`. That formatter is what I need to write. Keeping the formatting here, as a pure function of the entries and a `longListing` flag, lets a test check it without touching the file system.

For the short form, I take the longest name, add two, and left-justify to that width each name that is not followed by a newline. Every third name ends its row with a newline, unless it is the last entry, so the output carries no stray trailing newline.

For the long form, the size column is as wide as the digits of the largest size, with a minimum of 3. I pass that width to `arg`, which right-aligns the number. Permission letters come from bits 8 down to 0, cycling r, w, x, and are preceded by `d` or `-`. A `permissions` value of 0xFFFF means the permissions are unknown, so I print ten question marks in their place. When `error` is set, I print `errorText`, left-justified to 24 characters, where the time would go. Otherwise I convert `lastWriteTime` from seconds since the epoch to local time. I format it with `QLocale::c()` and the pattern "ddd MMM dd hh:mm:ss yyyy", so day and month names do not follow the user's locale.

I need `<QDateTime>`, and `std::max` probably wants `<algorithm>`. The header needs a matching declaration. An empty vector yields an empty string in both forms.

A test should pin down several things: the three-column wrapping and padding, the permission string for a directory and for a plain file, the unknown-permission marker, the error text in place of the time, and size alignment. The time zone should be fixed, or the date should be checked only loosely, since local time makes the output depend on the time zone.